Pressing Enter behaves differently from one editing dialog to the next. In some, Enter presses OK even when another button, such as Cancel, has the focus. Every dialog should work the same way: Enter presses the focused push button, and with the focus elsewhere it presses OK.

At present the global options dialog marks OK as both default and auto-default by hand. Cancel gets no explicit setting, so whether Enter presses it while it has the focus depends on Qt's implicit behaviour. Other dialogs pass `autoDefault` as false through `addDialogButton`, or turn it off for a single button such as `defaults_`. That is why Enter sends focused buttons back to OK there. Setting this per dialog makes the dialogs drift apart, so I want one shared helper in the dialog support code. It marks every `QPushButton` child of the dialog auto-default and makes the chosen button the default. The `autoDefault` parameter then goes away from `addDialogButton`.

The helper walks `findChildren`, so it only sees buttons that already exist. In this dialog I call it after Cancel is created and connected, and I drop the hand-written calls on OK. A test should focus Cancel and press Enter and expect `reject`. It should also press Enter with focus in an edit field and expect `accept`.